When a user tabs to a button in the main window, for example "Carica immagine", and presses Enter, the button does not act. Space works. Enter should press the button that has the focus, as keyboard users expect, and not be left to other handling.

Probably Enter never reaches a focused TPulsante as a press of its own. In a QWidget window a QPushButton does not act on Return, and the shortcuts that TPulsante::Default enables for the default button likely catch the key first as a ShortcutOverride. I want the focused button itself to own Enter. That means accepting the ShortcutOverride for Return or Enter, so the key comes through as a key press, and then clicking in keyPressEvent. Enabling the default-button shortcuts for whichever button has the focus would also work, but it would tangle focus tracking with Default. Only one click should fire for a key held down, so auto-repeat presses are skipped. Keypad Enter counts, but Enter with another modifier stays with the base handling.

The keypress helper that currently sends press and release to QApplication::focusWidget() inside one test file moves into finestre::premi. There it returns false when nothing has the focus, so this new test and the keyboard tests share it. The test focuses BitBtn6, stubs the file dialog to cancel, presses Return, and checks that exactly one dialog of type Apri was shown.